The BMP decoder's tests mostly check that an image survives an encode and decode. A mistake made the same way on both sides, such as rows stored upside down or a colour widened one step off, passes unnoticed. Several decoding paths also have no test at all: run-length escapes (jumps, line ends, end of bitmap), information headers shorter than 40 bytes, and pixel indices past the end of the colour table. I want tests that decode fixed files and compare them with pixels written out by hand. Such tests fail on any of these mistakes, whatever the encoder does.

Today the parameterised suite over `bmp_forms` builds an image with `pattern`, writes it in each form and reads it back. That only proves the reader agrees with the writer. There is a quieter weakness in `pattern` too. It picks a colour from `x * 3 + y * 5` modulo the number of colours. With five colours, `y * 5` adds nothing, so every row is identical, and a vertically flipped image would compare equal. Changing the row step to 7 makes consecutive rows differ for any colour count from 2 to 6. That covers the small palettes the forms use, so a flip shows up again.

The larger gap is the lack of any test whose expected answer does not come from our own encoder. I'll add a second parameterised suite, `bmp_files`. Each case holds raw file bytes, the expected width and height, and the expected RGBA bytes. The test asserts an empty error string and exact equality with `bytes_of(image)`. To keep the expectations readable, a `picture` helper turns rows of characters into RGBA, top row first. A '.' means transparent black and a digit names an opaque palette entry. I put the row order in the helper's comment because the files themselves store rows bottom first.

For run length, I'll use `bmp_bytes` to get a 6x4 header and the four-colour table. Then I cut the output just after the table and append a hand-written stream. Compression is 1 for 8 bits and 2 for 4 bits. I probably need to check that the decoder doesn't insist on the header's image-size field matching the stream length, since the truncation may leave it stale. One stream exercises everything: a run of two, a delta escape of 3 right and 1 up, a single pixel, a line end, a run of three, and an end-of-bitmap escape. A trailing run follows it and must be ignored. The 4-bit variant packs the same colours into nibbles, with 0x20 for a lone pixel of entry 2. The expected picture pins down several things at once. Pixels the stream never writes come out transparent. The jump lands on the right row given bottom-up storage. A line end resets x to 0. Nothing is drawn after the end marker.

For short headers I'll write 8-bit files with header sizes of 16, 20 and 39 bytes. The table sits right behind the header. Below 36 bytes there is no colour-count field, so the table is taken whole. At 39 the count is present and reads zero. I'll pass a `gap` to `bmp_bytes`, and I need to confirm what that field does there before relying on it. All three should decode to the same 4x2 picture.

Two value-level cases follow. In a 5-6-5 bit-field pixel with fields 3, 11 and 3, widening must round: 255·3/31 is 24.7 and 255·11/63 is 44.5, so the result is 25, 45, 25. Truncating would give 24 and 44. I'll build that input with `encode_bmp` and check the exact bytes. That is fair only if the encoder really produces those field values from 24, 44, 24, which I'll confirm. The second case has a 4-entry table with pixels of value 4. Index 4 is just past the table and must decode as opaque black rather than read out of bounds.

Case names come from the `name` member, both for test naming and through a `PrintTo` overload. That keeps gtest from dumping the byte vectors when a case fails.